The Windows command-line parsing tests have grown into long tables where many entries re-check a rule that a neighbouring entry already pins down, such as plain splitting, empty quoted pairs, and several backslash runs of the same parity. That makes the tables slower to read and harder to review when the parser changes, because it is unclear which entry guards which rule. I want each table trimmed so that every remaining case exercises a distinct rule of the runtime's splitting behaviour, and the comments still line up with the cases beneath them.

The ParsesAsTheRuntimeLibraryDoes table pairs a raw command line with the argv vector the runtime library would produce. It is grouped by comments: backslashes literal unless before a quote, 2n backslashes plus a quote, 2n+1 backslashes plus a quote, doubled quotes inside quotes, and the program-name rules. QuotedArgumentsArriveWhole checks that an argument comes back intact, presumably after being quoted onto a command line and parsed again. Several entries in both tables add nothing that another entry in the same group does not already cover.

I am going through the groups and keeping one case for each behaviour. "prog" and "prog a b" are subsumed by "prog  a \t b  ", which already tests runs of blanks and tabs plus trailing whitespace. Two empty quoted arguments say nothing beyond a single "\"\"". In the 2n group the two-backslash case "C:\\dir\\\\\" x" already shows halving and the toggle, so the four-backslash variant goes. In the 2n+1 group "a\\\"b" and the three-backslash case stay, while the escaped quote inside a quoted span is dropped. "a\"\"b" outside quotes is close to "a\"b c\"d", which already shows quotes being stripped and spans joining. In QuotedArgumentsArriveWhole, the blank-containing paths already show whitespace surviving quoting, so the tab entry is redundant.

Two removals are judgement calls, and I want to be honest about them. "\"unclosed name" is the only case with an unterminated quote in the program name, and "prog\targ" is the only case with a tab right after the name. The program name follows its own rules without backslash handling, so the argument-side cases do not strictly prove the same thing. I accept dropping them because the remaining program-name cases, a quoted name, a name split at a blank, and a leading blank, still fix how the name ends. If the name parser ever gets its own code path for tabs or end-of-string, those cases are worth restoring.

No production code changes. Every kept case must still sit under the comment that describes it. The edge cases that must stay pinned are the empty command line, a leading blank giving an empty program name, "\"\" a", the embedded-quote name "pr\"og\"", and one example of each backslash parity.